The Window menu has no way to open the MyPlace room. Members can reach the chat room from it, but to get to a MyPlace they have to go through something else, such as a member's profile. The Window menu should get a "MyPlace" item. It should open the member's MyPlace window, and it should be enabled only while a session is running and the program actually has a MyPlace room. This matters because members expect to reach their own place as directly as the chat room, and end-to-end tests need a menu action to open the room.

Right now the application controller builds the Window menu with items for Account Information, the Chat Room, and the detach options. Each item is an action string that the controller handles in respondsToAction, gates in validateMenuItem, and carries out in perform. The chat room works through windows_.chatRooms: it is enabled when a session exists and that pointer is non-null, and perform calls showChatRoom only when runningSession() holds. There is no equivalent action for MyPlace, even though the window set now carries a myPlaces pointer and the community script adapters now forward authentication and place updates to it.

The simplest approach is to copy the chat room pattern exactly. I'll add a showMyPlace: action constant and a "My&Place" item placed right after the Chat Room item. I'll include the action in the list that respondsToAction owns. validateMenuItem will enable it when a session exists and windows_.myPlaces is non-null, and perform will call places->showMyPlace() under the same runningSession() check. I could route it through a web page action or through the main window, but the room is a separately built optional window like the chat room. Keeping it null-guarded through OptionalWindows lets builds without it work unchanged. The controller needs the MyPlaceRooms header.

On edge cases: when there is no session, or when the program was built without a MyPlace room, the item must stay disabled. perform must also do nothing if it is reached anyway, and checking the pointer and runningSession() covers that. Elsewhere, session start calls resetMyPlace on the room and session end now passes the whole windows struct to NetworkClients. I should check that NetworkClients::endSession takes the struct and tears down the place as well as the chat rooms.

A test should trigger showMyPlace: on a logged-in member's main window and wait for the MyPlaceWindow to appear. It should then go to the member's own place and check that the transcript reports joining it, which the new end-to-end MyPlace test does for Brian before Alice visits with a password.